The atof-style reading of a text's leading number exists in two places: as a private helper in the steel-text code and as a function in the cell-entry code. The two copies are identical and can drift apart. I want one shared routine that both the steel-size parsing and the table cell entry use. Then "1500mm" and a typed diameter like "12" are read the same way everywhere, in every locale.

In the steel-text file, transStringToGuige takes the grade letters off the typed size. It then reads the diameter with a file-local leadingNumber. That helper trims the text, converts it to Latin-1 and handles a leading sign by hand. It then calls std::from_chars with general format. Out-of-range values give ±HUGE_VAL, and text without a leading number gives 0. The cellentry namespace has a byte-for-byte copy of the same function. It feeds dimensionValue, enterImage and the stirrup spacingValue. Keeping two copies of locale-sensitive parsing is the problem.

The geometry formula module already holds the other text-to-number code. Both the steel text and the tables can include it, so I'll put a single free leadingNumberOf there and declare it in formula.h. I keep the behaviour exactly as it is: sign handling, the HUGE_VAL overflow result, and 0 for no number. Then I delete both copies. I also drop the charconv, string and algorithm includes here, which probably only the helper needed; that is worth confirming when building. The barlist caller needs formula.h included. A test should pin down "1500mm" giving 1500, "-2.5e1x" giving -25, leading blanks being skipped, a leading letter giving 0, and an overflowing exponent giving infinity.